The terminal's selection, double-click, copy and find features assume one character per cell, stored as a single UTF-16 unit. Now that the screen can hold double-width characters (such as CJK), characters outside the BMP, and combining marks, those features misbehave. Copying may drop or garble characters. Double-clicking the right half of a wide character does not treat it as that character. A selection that starts on a right half cuts the character in two. Find reports the wrong columns once a line's text no longer lines up one unit per cell. Selection, word picking, copy and search should all work on whole characters and map back to the right cells.

These selection and search routines treat a cell's `ch` as one UTF-16 unit that stands for exactly one column. `get_selected_text` appends `ch`, or a space for an empty cell. `word_bounds` compares raw `ch` values of neighbouring cells through `is_word_char` and `is_white`, both of which take a `char16_t`. `find_text` converts a (line, col) into an offset in the logical text by adding `col` to the lengths of the earlier physical lines, and converts a hit back by subtracting those lengths. All of this holds only while each cell produces exactly one text unit.

That no longer holds. A cell can now be the left half of a double-width character, with a `cell_continuation` cell after it. Its character can be a full `char32_t` that needs a surrogate pair, and it can carry combining marks. The shared helper `append_cell_text` produces the right text for a cell, and `line_text` now uses it. `line_text` can also report, for each text unit, which cell it came from. So this file should stop building text by hand and stop doing column arithmetic.

For copying I call `append_cell_text` for each cell in the range. I expect it to write nothing for a continuation cell, so a wide character is copied once. That is probably right, but I want to check it. The trailing-blank trim still looks at `ch == 0`; that stays unchanged here. In `set_selection` I clamp `start_col` into the line and then step back one cell if it lands on a continuation, so the selection takes the whole character. I leave the end column alone, on the assumption that `mark_selection` and the painting code already treat a continuation as part of its character. That assumption still needs a look.

For double-click I add a small `char_at` helper. It reads a continuation cell as the character in the cell before it, guarding against column 0. Both the clicked character and the scan outward use it, so clicking the right half of a wide character selects the same run as clicking the left half. `is_word_char` and `is_white` change to take `char32_t`, so a character outside the BMP is compared whole and not as a truncated unit. A wide ideograph is not a word character, so in word mode it groups only with identical characters. In the whitespace-delimited mode it groups with other non-blank cells.

For find, `logical_line` passes `&result.columns` into `line_text`, which gives a per-unit column map alongside `lengths`. For the starting point I walk forward from the physical line's offset until the unit's column is at least `col`, stopping at the end of that line's part. When `col` is -1 this lands on the line's first unit, so the special case for searching down from the whole line collapses into the same value. When searching up from the whole line, `npos` is kept. To turn a hit back into a position I read the column from the map. Past the end of the map I use `cols_`. I would rather use the map than count units, because a hit that starts or ends inside a surrogate pair or a combining sequence still maps to its cell.

Tests should cover several cases. Copying a line that mixes ASCII, wide characters and a surrogate-pair character should give the exact string. `set_selection` starting on a continuation cell should include the whole wide character. Double-clicking either half of a wide character should give the same bounds. Searching after wide characters should report cell columns, not unit offsets, for both the start and the end of a match, going both up and down. Matches that span a wrapped line should still resolve to the correct physical line.